The breast-surface air kerma point assumes the chest-wall edge on the midline. The UK, European and IAEA protocols measure 60 mm from the chest wall, and ACR measures at 40 mm. Users need to choose which surface point they measured, with 60 mm as the default, so the AGD uses the matching ratio. The menu, Ka note and tooltip should say which point is meant, in English and Japanese.

Today the English texts have a single surface entry. The Ka note reads "Ka: surface, ÷%1", and the tooltip says the surface ratio is taken at the chest-wall edge on the centre line. That is the only surface ratio the result file's trailer gives through k_surface_per_k_fcd. The trailer is gaining ratios at 40 mm and 60 mm. The results screen will offer a second group of checkable entries in the Ka context menu: 60 mm, 40 mm, or at the edge. So I need three new menu strings, each naming the point as on the midline and at its distance. The 60 mm entry credits the UK, European and IAEA protocols, and the 40 mm entry credits ACR. They are indented to read as a sub-group under the Ka point choices.

I'm not adding a separate note per distance. The surface note carries a {mm} placeholder next to %1, and the screen code fills it in. That placeholder still needs a check that it is substituted for each distance, including 0 at the edge. The tooltip now says the distance is the one chosen, and 60 mm if the user picks nothing. The struct comment documents {mm}, and the Japanese table changes in step. A test should check that both languages define all three entries and that the note contains both %1 and {mm}.